The sync test helper that gathers each machine's snippets keys them by "Language/Title" and keeps one body per key. When two snippets end up with the same name, one silently hides the other, so the test cannot check that both survive. It should keep every snippet and compare the same way on every machine.

Today `snippets()` walks the `--json list` output and inserts each body into a QMap keyed by language and title. A second snippet with the same name overwrites the first. A test where one machine renames a snippet onto a name the other machine has just added expects both "SQL/Same=old" and "SQL/Same=new". Under a plain map only one of them can ever appear. So I make `Snippets` a QMultiMap to keep duplicates.

A multimap holds equal keys in reverse insertion order, and insertion order follows the list order. That order is probably not the same on each machine, so two machines with identical contents could compare unequal. I collect (key, body) pairs, sort them, and then insert. Equal keys then sit in an order that depends on content alone. Callers that compare or index `Snippets` probably still need a look, since `value()` on a multimap returns just one entry. The test should pin that both same-named bodies are present and that the machines agree.